Recovery copies are written only when a fixed 250 ms poll happens to notice they are owed. The copy therefore lags the work by up to an extra poll interval, and the timer ticks even when nothing is pending. Copies should instead be written when they actually fall due.

Today Debounce only answers yes or no through due(now). A copy is due once edits have paused for SettleMs, or once LongestLagMs has passed since the first unwritten edit. RecoveryKeeper checks this on a PollMs timer of 250 ms. The header's own comment admits the consequence: the lag is never much more than SettleMs plus the polling interval of whoever asks. I could shorten PollMs, but that only trades lag for more wakeups. Instead I want Debounce to report how long until the copy is due, so the keeper can arm a single-shot timer for exactly that wait. The new call is msUntilDue(now). It takes the smaller of the remaining settle time and the remaining lag time. Each is clamped at zero when already past, and the subtraction wraps like due() does on the 32-bit tick count. It returns 0 when nothing is pending.

PollMs goes away, and poll() becomes the timer's target. The keeper's arming logic probably still needs a look. The test should pin down three things. First, with no further edit before the due tick, now plus msUntilDue(now) equals the tick where due() first turns true. Second, the wait is 0 at that tick and far past it. Third, the wait is 0 after clear().